In the code that gathers a page's words from the PDF library, each word the library hands back is called a "piece": the struct `Piece`, the functions `piecesOf` and `linkTiltedPieces`, and the comments all use that word. "Piece" is vague. It reads like any part of anything, and it does not say that these are parts of a word that the library cut up, most visibly along a tilted line. I want these named "fragments" everywhere: in the type, the functions, the variables and the comments. A reader should see at once that they are bits of one word to be put back together. The behaviour must not change.

Today the file turns each of the library's TextBoxes into a `Piece`. A `Piece` holds its `GlyphPlace`, where its last glyph starts (`lastStart`) and its glyph count. `piecesOf` builds them and settles the turn of every piece. `linkTiltedPieces` finds tilted lines by pairing pieces that touch or sit a space apart, and records a slope for each. `wordLinks` then joins neighbours that the shared word-break rule does not split, and `wordsOf` assembles the final `WordBox`es, using `tiltedBox` for sloped ones. The word "piece" runs through all of this: in type and function names, in locals like `pieces`, and in long comments such as "a level word is no piece" and "The pieces of a tilted word touch one another along it".

The problem is one of naming, not logic. "Piece" says nothing about what the thing is part of. The code's whole reason for existing is that the library breaks one real word, especially a tilted one, into several boxes that have to be rejoined. "Fragment" says exactly that: a broken-off part of a larger whole. So I'll rename `Piece` to `Fragment`, `piecesOf` to `fragmentsOf` and `linkTiltedPieces` to `linkTiltedFragments`. Every `pieces` vector, parameter and reference becomes `fragments`, and every comment mention follows. I'll keep the single-letter `p` and the `one`/`several` locals, since they stay readable.

I could rename only the type and leave the comments, or the reverse. The code pairs its names and its prose closely, though. Comments such as "For each piece, the tilted piece that continues its word" define the terms the functions rely on, so a half rename would leave two words for one idea. That is worse than either name alone. The rename has to be complete within the file. "Pieces" appearing in a comment that sits next to a `fragments` variable would look like a second concept.

Some care points. `Fragment` must not collide with another name in scope. These helpers probably sit in an anonymous namespace or are file-local, but I should check the project for an existing `Fragment` type or a `fragmentsOf` symbol before settling on the names. I should also search the other files for `Piece`, `piecesOf` or `linkTiltedPieces`, in a header, a test or documentation, in case one is exposed or mentioned there. `pageWords` is the entry point, and its signature does not change. The longer identifiers push a few comment lines past the wrapping width, so I'll rewrap those paragraphs, including the `wordLinks` comment. The call `slopeShown(fragments[...], fragments[...], slope)` inside the ternary also gets longer. The formatter's alignment of that expression needs a look after the rename.

No numbers move. `kTouch`, `kSpace`, `kCandidates`, `kSpaceRounds`, the 0.6 and 0.9 ascent shares and the 0.15, 0.1 and 0.02 tolerances all stay exactly as they are. The loops, comparisons and `byStart` ordering are untouched, so the output for every page should be identical.

A test cannot see a rename directly. What matters is that the existing word-extraction tests still pass unchanged: level words joined across library breaks, tilted lines joined with their slopes and tilted boxes, and vertical text with its turns. If there is a fixture with a tilted line, comparing its `pageWords` output before and after, word for word, is the check I want. A clean build also confirms that no code reference to the old names is left in the project.